Several entries on the main menu do nothing yet. The music and time settings, the about box, and the regulations, contacts and guide pages all lack handlers. The "settings" buttons in the exam, practice, records and chart windows only say the feature is not available yet. Each of these should open its window. Background music chosen in settings should keep playing after the settings window is closed.

Today RegisterWindows gives the start window openers for a fixed set of commands. "szjh" and "sj", among others, create their dialog through OpenWindow. Commands with no registered opener do nothing when the menu fires them, so "music", "sztime", "about", "fg", "lxfs" and "help" are dead. The settings buttons elsewhere call ShowNotYetAvailable. The settings window, the about form and the page viewer now exist. The work is to register these commands and send every settings button to OpenConfig.

"music" opens the config window at page 0 and "sztime" at page 1. The about window goes through OpenWindowNoHourglass and the settings through OpenConfig, because neither needs the busy cursor the other windows show while opening. The three pages pass their UTF-8 text from pages:: to OpenPage. Music must not stop when the config dialog closes, so TFrmStart owns the player and installs the background-music routine. Its destructor clears the routine so nothing calls into a dead window. When no sound device is present, or playback fails, the learner gets a prompt instead of silence. Tests should check that each command opens the right window and page. They should also check that music keeps playing after the dialog closes and that the no-device prompt appears.